The radio image class can read bitmap flags but offers no way to set or clear them, so editing code has to compute byte and bit positions by hand. Add a matching write for bitmap flags, and document FREQ3's precise read and write behaviour.

Today RadioImage has ReadBitmapFlag, which maps flag k to bit 7 - (k mod 8) of byte k div 8 from a base offset through ReadBit. There is no write counterpart. Any caller that needs to toggle a flag must repeat that mapping, and it is easy to get the bit order backwards. I will add a one-line inline writer that uses the same arithmetic and goes through WriteBit. Sharing the mapping with the reader keeps the two in step, which a separate helper elsewhere would not. A test should round-trip several k values, including 0, 7 and 8. It should also check that setting one flag leaves its neighbours in the same byte unchanged.

While I am in this header, I will make the FREQ3 comment say what ReadFreq3 and WriteFreq3 are meant to do. Reading stops at the first non-digit nibble, so "5F 12 34" reads as 105 MHz. Writing rounds to 100 Hz, half away from zero, and anything outside (100, 200) is written as 00 00 00. The implementations probably need a look to confirm they match, and tests should cover the truncation case, a rounding midpoint and the out-of-range write.